When saving a data file fails, the designer only says "文件无法写入：<path>" and gives no reason. The user should see the file and the system's reason, e.g. a missing folder, in the same wording the other windows use for a failed write.

Right now save_data_file builds its own message from the literal "文件无法写入：" plus the path. It ignores the FileStatus that write_file_bytes returns, so the reason for the failure is lost. save_result_file does the same. The UI side already has cannot_write_text, which gives the file and the strerror reason, plus the old-file line and the held-elsewhere text. But it lives in ui and returns QString, so the design layer cannot reach it.

My plan is to move the text into a design-level write_failure.h that works on plain std::string. Both designers call design::cannot_write_text(status), and the ui header becomes a thin wrapper that formats file names for the toolkit. ResultFileSaver::tell_failure can then collapse to a single expression. It keeps family_.open_failure_message for held_elsewhere, which is probably why the separate kFileHeldReason constant in the ui header can go. I'd rather have one shared formatter than patch the message locally in each place, because local copies would drift apart again.

The data-file test should check the exact text: the path, ": ", and strerror(ENOENT) for a missing folder. It should also confirm that the title, Cal_State and Project_Name stay untouched on failure.